When a decode writes over a file that already exists, the file is replaced without a word in the log. That can be the user's own file, such as .bashrc. The command line should still replace such a file, because scripts expect that. The log should then say so on a line of its own, right after the "Created file" line. Fresh names and names the command itself made earlier in the run should get no such line.

Today a decode over an existing name just replaces it and logs the usual "Created file :name" line. Nothing tells the user that something they had is gone. The window is getting a Replace File dialog that asks the user, while the command line's host should always answer Replace so scripts keep working. The log is the only place left where a command-line user can see what happened. So after the output's line I add "Warning : the file that was there as NAME was replaced." on a line of its own. I keep it as a separate line rather than folding it into the created line, so anything that reads "Created file" lines keeps working.

The edge cases are a name written twice in one input, and a name that never existed. Neither should warn. The CLI test pins this down: a .bashrc that already exists is replaced with "abc" and warned about, while out.bin, written twice, gets two plain created lines and no warning.